When the unit starts, it clears away what interrupted saves left in the measurement folder. It should remove only its own leftover staging folders. Files, links or folders a PC put there with a similar ".saving-" name must stay untouched, because they are the user's data.

The start-up cleanup that removes leftovers probably matches anything that begins with ".saving-". It then counts and deletes whatever it finds, and a link in that place also counts as a leftover. A PC could have copied its own things into the measurement folder with such a name, for example ".saving-photos" with pictures in it or a plain ".saving-notes.txt", and a start would wipe them out. I want the match to be exact: a directory, not a link and not a file, named ".saving-" followed by two runs of ASCII digits joined by one dash. A prefix check or a loose number parse would still let through names with a third segment, an empty second number, trailing letters or non-ASCII digits. A regex with \d may also accept Arabic-Indic digits, so the digit class has to be spelled out as 0-9.

The other tests agree with this. A link in a leftover's place now stays, and removeLeftovers returns 0 for it. The new test writes ".saving-3-4" as a file, ".saving-1-2-3", ".saving-12-", ".saving-12-3x" and ".saving-١-٢" as folders, plus the photo and notes cases. It also writes one real ".saving-12-3" holding info.ini and a sound. It then checks that every other byte is the same as before and that "a save cut off is removed" is logged exactly once.